When a USB serial adapter is pulled out and plugged back in, the port should recover without the caller having to reconfigure it. The read that finds the line gone should fail with a read error, not hang or report a time-out. After that the port should open the same device name again and come back with the speed and stop bits the caller last applied, not the driver's defaults. This needs coverage in the echo-port tests under Wine, so that a regression in reconnecting or in restoring settings shows up.

The echo-port tests in this file cover the line settings, transfers, time-outs and Abort against a port whose far end echoes every byte. The header describes one more case as "the settings kept over a reset". A real unplug is a different thing: the device vanishes and a new terminal appears under the same name. Nothing here exercises that path, so I can't tell from these tests whether a read on a vanished line ends as IO_READ_ERROR, or whether the settings survive a reopen. The implementation of the reopen, keeping the last applied SerialParams and applying them to the new handle, probably lives in the serial port source and still needs a look there.

To test it, the far end has to do more than echo. I'm giving the pseudo-terminal helper, scripts/pty-echo.py, two control bytes. ENQ (0x05) makes it reply with the settings it sees on its terminal as a line like "19200 8N2\n". SYN (0x16) makes it drop the terminal and create a new one under the same name. I'm naming them SETTINGS and UNPLUG as constexpr string_views in the test so the intent reads plainly. The header comment should now point at that script and describe the unplug case instead of the reset one.

Reading a reply needs a small helper on the fixture, Ask. It writes the text with a 1000 ms write time-out and returns a "write failed:" message with LastContext() if the count is short, so a failing assertion says why. Then it collects bytes until the line goes quiet: 5000 ms for the first byte, 200 ms after that. The reply length isn't fixed, so reading until quiet is simpler than making the script frame its answers. I'm adding the string_view include for it.

There is one catch with the edge cases. A pseudo-terminal keeps eight bits and no parity whatever it is told, so asserting on parity or data bits would prove nothing. Only speed and stop bits show what was really applied. I'm choosing BAUDRATE_19200 with STOP_2 because both differ from the defaults the earlier test opens with, so a reopen that fell back to defaults would be visible.

The test applies those settings and checks the far end reports "19200 8N2\n". Then it sends UNPLUG. A read with a 5000 ms limit must fail with IO_READ_ERROR rather than IO_TIMEOUT_ERROR, with the context in the failure message. After that the far end must again report "19200 8N2\n", which shows the settings were applied to the new terminal. A plain "eco" must echo back, which shows transfers work again. GetSerialParams must still return the same baud rate and stop bits, so the port's own view matches the line.